Below 44100 Hz the electric piano does not sound right. Keys whose samples have to be played back faster than one recorded frame per output sample fold high partials down into audible, inharmonic tones, and the output integrator then boosts that low-frequency junk. The level at these rates is also carried by one engine-wide output factor, so a note held across a sample-rate change can jump in level. At every rate down to 8000 Hz the piano should sound clean, with the same pitch and level as at 44100 Hz. Notes sounding through a rate change should carry on unchanged, and the audio thread must never allocate.

Above 44100 Hz the engine scales each voice's 0.32 amplitude by 44100 / rate, which offsets the output integrator's gain. Below 44100 Hz it cannot do that, because the scaled amplitude no longer fits 32 bits. Today it leaves the amplitude unscaled and moves the level into the engine's float `outputScale` instead. Pitch at those rates comes from `lowRatePitch`, a 4.28 multiplier, because a 0.32 ratio cannot raise pitch. Nothing limits the bandwidth of what a voice reads. A voice whose 8.24 step is above one frame per sample skips frames, so anything above the new Nyquist frequency aliases, and the integrator's low-frequency gain makes the folded energy louder.

For the level, I want it to belong to the voice, not the output stage. I'll split the wide amplitude into a 0.32 value plus a per-voice `gainShift`, computed when the voice starts. A voice then keeps its own level when the rate changes later, which a single global factor cannot do, and `outputScale` goes away. A shift of 3 covers 44100 / 8000. I'll cap it a little higher, at 7, so the mixers' sums stay in range whatever amplitude a descriptor carries. The wide value should use the effective rate, so rates below the lowest compensated rate get no further boost. The renderers have to apply the shift, and I still need to check each mixer path for it.

For aliasing, I'd rather not filter on the audio thread, which would mean per-voice filter state and cost on every sample. Instead, `prepareVoiceEngine` builds a low-passed copy of every record that some key plays faster than unity. Each copy is filtered for the fastest such key, and all copies live in one owned buffer sized for at most one copy of the records. The engine remembers the step and source each copy was made for, so a later prepare at the same rate keeps current copies. Each copy keeps its record's frame numbering, so a voice can switch between the original and the copy at any frame, for example when the rate changes under a held note. A voice reads the copy only when the pitch compensation is active, its step exceeds one frame, and a copy exists. Otherwise it falls back to the original record.

Working out which keys exceed unity needs the same step computation that note-on uses. I'll expose it as `voiceStep`, so the preparation code and `startVoice` cannot drift apart. `prepareVoiceEngine` now allocates, so I'll document that it must stay off the audio thread. `destroyVoiceEngine` must free the buffer. The plugin must also apply rate changes only between blocks, never while a block renders.

Tests should pin down several things. The velocity curve at 32000, 22050 and 8000 Hz must give the expected amplitude and shift. A looped tone must keep its measured frequency and RMS level across rates, with high keys showing no aliased energy. A concurrency test under TSan should change the rate from another thread while blocks render and keys are struck and released, and check that every block stays sound.